Overlay flags for radar rings, sight rings and all plans are kept in the option file from an earlier game. The toolbar gets drawn with those buttons pressed. When the overlays are then switched off, the flags clear, but the buttons stay pressed, because the screens that follow draw no toolbar of their own. The toolbar then disagrees with what the map shows. The buttons should look released, the same as a toolbar drawn fresh with the overlays off. Whichever toolbar item is currently lit must not change.

At the moment `view_overlays_off` clears the hex marks and stops blinking when all plans was on. It then masks `VIEW_RADAR_RINGS`, `VIEW_SIGHT_RINGS` and `VIEW_ALL_PLANS` out of `opt_block.view_flags`. It redraws nothing. If those flags came from the option file, the toolbar was already drawn with their buttons pressed, and after the call it still is. Nothing later repaints it.

I'll note before clearing whether any overlay bit was set, and only in that case redraw the three overlay buttons (mask 0x1C) as the flags now stand. A plain `toolbar_draw` would touch `toolbar_item`. `map_select` already copes with this: it saves `toolbar_item`, sets it to -1, draws, and restores it. I'll lift that into a `toolbar_redraw(mask)` helper and use it in both places, which keeps the lit item unchanged. Redrawing only when something was shown avoids needless drawing in the common case where no overlays were on. Redrawing all five buttons is unnecessary, since the map-mode buttons don't change here.

The test runs each kept overlay flag alone, then radar rings together with line map, then no flags at all. For each, it draws the toolbar with only the mode bits (detail/line map) and records the pixels of the 5×24 by 16 strip as the "released" picture. It then draws again with the kept flags and checks that the picture differs whenever overlays were set. After `view_overlays_off`, it checks three things: the flags equal the mode bits, the strip matches the released picture pixel for pixel, and `toolbar_item` hasn't moved. The zero-flags case checks that nothing breaks when there is nothing to clear.